When a category page is built in the background while the form sits idle, the currently shown page repaints over the area the new hidden page covers, which is wasted work. Building pages this way should not repaint anything. Separately, some paths probably need to focus and select the input field even before the main window is marked ready.

BuildPage creates a CategoryPage, wires its signals and hands it to PanelPageControl with addWidget. As the comment I am adding explains, adding a page lowers it beneath the shown one, and that triggers a repaint of whatever area the new page covers, even though it stays hidden. A freshly built page may already carry some default geometry, so a page built during idle causes a pointless repaint. If I give it no area with resize(0, 0) before addWidget, the lowering has nothing to repaint. The stack probably sizes the page itself when it is shown, so nothing else has to change. I prefer this to suppressing updates around the call, because it removes the cause with one line. A test should check that building a page while idle causes no repaint, and that the page still fills the stack once it is shown.

FocusInput returns early unless MainWindowReady is set. I am moving the select-and-focus work on Page(CategoryIndex)->Edit() into its own FocusField. FocusInput keeps its guard and calls it, so its behaviour stays the same. A caller that knows the window is usable can then focus the field without the flag. Which callers need that still needs a look.